Interning slows badly when the titles are picked on purpose. The track list interns every title at each start, and whoever supplies the titles can choose ones that all land on one stretch of the table. Each intern then searches a long run of slots and compares long shared prefixes again and again. The current test only times 25,000 against 50,000 ordinary titles, so it cannot catch this, and its timing is noisy. Crafted titles should cost a few slots each, should be compared only on a real match, and should not be predictable from one run to the next.

The current test, TwiceTheTitlesCostAboutTwiceTheTime, makes titles from the format "%07d " followed by 247 't' characters. In a fresh process it interns 25,000 and then 50,000 of them, looks each one up again, and checks that the pointer comes back shared. It measures thread CPU time, keeps the best of up to 9 rounds, and passes if the larger set costs less than three times the smaller. That catches a quadratic search through everything interned so far. It says nothing about how the titles spread over the table, because these titles differ in their first bytes and probably hash well. It also depends on the machine being quiet.

The real weakness is in the table itself, not in growth. The table probably hashes titles with FNV-1a and no key, and picks the slot from the low bits of h ^ (h >> 29). Anyone who knows that can search offline for suffixes whose slot number has its low 8 bits all zero, which about one title in 256 does. Pile 25,000 of them behind a 240-character shared prefix and every insert and lookup walks a long cluster, comparing the long prefix at each slot it visits. I expect that to cost over a hundred slots per operation.

The fix I want has two parts. First, a per-process random key mixed into the hash, so a stranger cannot aim titles at one stretch. Second, the full hash stored beside each entry, so strcmp runs only when the hashes match. A stronger unkeyed hash would not help, since it can still be searched offline. A tree or a separate chain per bucket would bound the cost but would change the whole layout. Keeping the probing table and adding a key is the smallest change that removes the target.

Timing cannot pin this down reliably, so I will count the work instead. The intern code needs to expose a counter of slots probed and texts compared, which I will call intern_work_done, and the hash itself, intern_hash, so a test can look at the key. The test builds its crafted titles in the parent using the unkeyed formula, exactly as an outsider would. It interns them all, looks them all up, and divides the probes by twice the title count. It divides the compares by the title count alone, because the first pass inserts new titles and should compare almost nothing. The limits are fewer than 8 slots per operation and fewer than 1.01 compares per lookup that hits. That leaves room for growth and ordinary clustering, and it fails clearly if every visit compares or the cluster survives.

To show that the key changes between runs, I hash a fixed string in the parent and put the result into the environment with setenv. I pass overwrite as 0 so the child keeps its parent's value instead of writing its own. The child, in a fresh process, hashes the same string and returns a message if the two are equal, which counts as a failure. The chance that two random keys give the same hash for one string is negligible. I still need to check that the key is drawn once per process, before the first intern, and not fixed at build time or reused after intern_free_all.

Other callers that store or compare hash values across processes would break once the key varies, so those need a look. So does anything that relies on the current slot order for its output, since the key changes that order each run.